The red arrow in the program icon runs into the yellow circle drawn at its upper right, and the circle is painted over part of the arrowhead. The arrow should sit to the lower left of the circle and point at it, so the icon reads cleanly.

In ProgramPixmap, after the green region, the red arrow shaft runs from (24, 40) to (42, 26). The filled arrowhead triangle has vertices (46, 22), (36, 25) and (43, 32). Only then is the yellow circle drawn, centred at (46, 30) with radius 4.5, so it spans x from 41.5 to 50.5 and y from 25.5 to 34.5. The arrowhead's tip at (46, 22) sits just above the circle, and its vertex at (43, 32) falls inside it. Because the circle is drawn last, it covers that part of the head and the arrow looks clipped.

I could draw the circle first, but the arrow would still lie across it. Instead I leave the circle where it is and move the arrow down and to the left. The shaft goes from (19, 45) to (34, 35), and the head becomes (40, 31), (30, 32), (35, 39). The tip at (40, 31) stops just short of the circle's left edge at 41.5, almost level with its centre, so the arrow points at the circle without touching it. The head's lowest point at y 39 and the shaft's start at (19, 45) should still lie inside the pixmap. I still need to check them against the green region at the sizes the icon is rendered at, because the painter is probably scaled. A rendering check could confirm that no red pixels overlap the circle.